Reading lines and writing them out as CSV fields spends too much time on per-line scanning and on short-field special cases. Most lines sit whole in the read buffer, so line breaks should be found many bytes at a time. Short fields should be copied without extra care for where their memory ends.

ByteBlock today offers loads, stores, bitwise OR and a bit mask, but there is no byte-wise comparison of two blocks. So the line reader keeps its own SSE2 loop with raw intrinsics for findLineBreak, with a scalar fallback. The CSV field writer has two paths: fields under a block use loadShort, and longer ones load an overlapping last block. Both exist because nothing promises that bytes past the text may be read. I am adding an equals that yields 0xFF per matching byte, with an SSE2 path and a plain loop, so the reader can build its break mask on ByteBlock alone. I am also adding kReadPadding, one block, as the promise that text on its way to a CSV row has that many readable bytes after it.

The lowBits comment also needs to say its count is at most 16. At 32 the shift would be undefined, and the writer masks with lowBits(kSize). Callers have to honour the padding. The reader probably has to allocate capacity plus kReadPadding on growth and on shrink. Unquoted values and group names also still need a look. A test should cover fields of length 0, 15, 16 and 17 with a quote in the padding bytes, and that must not trigger quoting.